The writer test that injects a failure into one step and then reopens the output only partly describes what is left in the file. It checks Image0 closely, but it simply asserts that Image1 and Image2 are absent, and it never checks the "global" palette. For a failure in the second Q7IMlink_palette call, that assertion about Image1 probably does not match what the writer actually leaves. The test should state, for each fault, exactly which images exist, how many palettes each has, that their pixels are intact, and whether the global palette was written.

Right now each case carries a flag saying whether Image0 survives and a count of its palettes. After reopening, the test checks Image0 against those two values and compares its pixels with d.pixels[0]. It then insists that Image1 and Image2 do not exist. That is too coarse. The writer goes through the images in order, and when the second Q7IMlink_palette call fails, Image0 is already fully linked and Image1 has probably been made but has no palette yet. Two fields cannot describe two partial images, so that case cannot be stated correctly. The test also never checks whether the "global" palette dataset was left behind, even though that is the first thing the writer creates.

I will replace the flag and count with a single vector of palette counts, one entry per image that should be present. Its length says how many images survive, and each entry says how many palettes that image has. A loop over Image0 to Image2 then checks presence, palette count and pixels against d.pixels[i], tagging each message with the image name. This generalises the old check instead of adding a field per image, and it reads naturally in the case table. For example, {1, 0} means Image0 has one palette and Image1 exists with none. I am looping over three images because the fixture data has three frames' worth of pixels. I should confirm that d.pixels really holds three entries before indexing it.

For the global palette, the rule is simple. It exists unless the fault is Q7IMmake_palette itself, so the test compares its presence against the fault name rather than adding another column to the table. Together these checks pin down the claim in the test's name. The failing step returns at once, nothing after it is written, and everything before it stays in the file, byte-exact.